When a loudness target is given, the renderer always runs the full mastering chain, even when the settings only shape peaks and a plain gain would reach the target with the true peak staying under the ceiling. In that case the chain adds limiting, latency and extra passes that the file does not need. When simply turning the input up or down meets the target within tolerance and stays under the ceiling, that plain gain should be the master. The text and JSON reports should say that this happened.

Today renderFile has two branches. With no target it renders one pass. With a target it goes into the drive search, which always runs the chain. Nothing checks first whether the chain is needed at all. So a mix that only needs a level change still gets clipped and limited. The cause is that the target path has no shortcut. It is not a fault inside the search.

Before the search I want to try one plain-gain pass. It is skipped when settingsShapeTheSound reports that a tone or drum parameter differs from its default, because then only the chain can produce the intended sound. I measure the input with analyzeInput, passing the options' rate so the figures match what the render will read. The gain is the target minus the integrated loudness. I bail out if that gain is not finite, if the input has no loudness, if it falls outside minOutputDb to maxOutputDb, or if the input true peak plus the gain comes within 0.1 dB of the ceiling. The margin is there because the meter's 4x view can read slightly under the real true peak. I render with request.gainOnly set, which uses zero latency and applies the gain to the buffer directly. Then I check the measured output again: if it misses the target by more than searchToleranceLu, or its true peak breaches the margin, I fall back to the search. That costs one wasted pass. I accept that to keep the shortcut safe.

Measurements carries gainOnly so the text report can print a "gain only" line and the JSON can expose gain_only. Tests should cover two things. A hot float mix rendered to wav32f should come out as gain-only with drive 0. The existing test that expects the output to come down has to add a shaping setting such as air=20 so it still exercises the chain.